The test that interrupts an import and checks that nothing is left behind and the replaced image is untouched has become unreliable. Its 5 GB mostly-empty source file can now be copied so quickly that the import may finish before the signal arrives. The test should catch the import mid-copy every time, however fast the copy becomes, and still check that the old image is unchanged and no staged file remains.

Today the test builds a 5 GB sparse source, which the comment puts near the most that 10 heads hold. It starts the import, waits for a staged file to appear, then sends the interrupt. That only works while copying the zeros takes a noticeable time. The other work turns the source's zeros into holes rather than writing them out, so the copy of a hole-filled file is probably close to instant now. There is also no room to simply make the source bigger, because the geometry caps its size. The timing window is the real problem, so I want a source whose reading cannot end until the test says so.

A named pipe does exactly that. I create it with mkfifo in the temp dir and start the import on it. Then I open the write end, which blocks until the import opens it for reading, and write one 4096-byte pattern block so staging begins. After that I wait for the staged file and interrupt. Because the writer stays open, the import is blocked reading more data when the signal lands, with no race at all.

I close the writer only after the import has exited, so the import never sees end-of-file before the interrupt. Two things still need a look: whether the import accepts a non-regular source, and whether its interrupt handling works while it is blocked in a read. If the import failed before opening the pipe, opening the write end would hang, so a failure there surfaces as a stuck test. I need sys/stat.h for mkfifo. The final listing should expect drive.pipe beside the disc files, and the "is unchanged" message and the unchanged old image stay pinned as before.